The data recorder handles two situations badly. When a record cannot be written, for example because the disk is full, the failure goes unnoticed. Recording carries on, probably opening a new file for every frame, and whoever started it never learns that data was lost or where. The fix should stop recording at the first failed write, keep the records already saved, and tell the caller which file failed, why, and how much was kept.

The second problem is a stop request. If it arrives while the device is silent or sending only a few bytes at a time, it is ignored until the receive time-out runs out, and perhaps for longer. A stop should take effect promptly at all times, including during the wait for the first response and between reconnect attempts.

Today `recordFrames` reads the header, the block and the payload with `client_.ReceiveAll`. It throws away the result of `writer_.Write`. `askForData` also blocks in `ReceiveAll`. After a failed connect, `reconnect` sleeps for the whole `reconnectWaitMs` through `teardown_.sleepFor`, which wakes only on teardown and not on `m_recordStop`. The loop in `run` checks `m_recordStop` only between frames and after reconnects. On top of that, `m_recordStop` is reset to 0 only after `askForData` and `writer_.Init`, so a stop made during the first response is silently erased. `RunDataRecorder` returns nothing, so no caller can tell a requested stop from a failure.

The receive problem is the time-out model. The stream's receive time-out probably applies to each `recv` call. A device that sends one byte now and then therefore never trips it, and nothing looks at the stop flag while `ReceiveAll` sits inside it. One option is to close or shut down the socket from the thread that sets the stop flag. But the stop is only an atomic flag that several callers set, and I don't want socket ownership spread across threads. Instead I'll write my own receive loop. It calls `recv` with `MSG_DONTWAIT` and, whenever nothing is ready, polls in slices of `stopCheckMs`, checking `stopRequested()` (the flag or teardown) between slices. One overall deadline of `streamReceiveTimeoutMs` bounds the wait for the whole part, not for each byte. The loop returns one of three results: the whole part arrived, a stop came first, or the read failed (peer closed the link, a hard error, or the deadline passed). EINTR is retried. I check the stop flag only when no bytes are waiting, so data already in the buffer still completes the part. A frame cut off by a stop is dropped and never written, and it doesn't produce the failure trace.

The same helper replaces the three reads in `recordFrames` and the one in `askForData`. In `askForData` a stop simply returns false, and only a real failure traces `接收响应失败!`. For the wait between reconnects I'll write a small loop that sleeps in `stopCheckMs` slices until `reconnectWaitMs` has passed, so a stop ends it too. I'll move the reset of `m_recordStop` to just after `SetStreamOptions` and before the first `askForData`. That clears a stop left over from an earlier run while honouring one made during the first wait.

For the disk, the first failed `Write` sets `writeFailed_`, traces the path, the reason and the records saved so far, and breaks out. The `while` condition in `run` then also tests `writeFailed_`, so no reconnect follows. The writer has to report its last failure (path and reason) and count the records and files it wrote. I'll add a note that a full disk makes every later write fail as well, which is why a single line and a full stop beats one new file per frame.

`RunDataRecorder` will return an outcome. It says whether the run stopped on request and, after a write failure, gives the failed path and reason, along with the records and files kept. The outcome has to be collected before the recorder is destroyed, and `m_recordRunning` is still cleared afterwards. A shared bilingual text builder lets every caller show the same message. The GUI and the command-line record report both need updating. The command line should probably exit with the code used for unusable local files and show how many records were kept.

The tests should cap the process file size to simulate a full disk. With no stop request, recording must end by itself, and the outcome must report `strerror(EFBIG)`, a path under the device's `PointData` files, and exactly the records that fit. When no record fits, no file should remain. Separate tests should check that a stop ends promptly both while the device is silent and while it trickles bytes, and that the torn frame is not written.